This benchmark's main function assembles its own default flags (15 repetitions, random interleaving, aggregates only) and drives Google Benchmark by hand. Other benchmarks probably need the same interleaved setup. That setup should live in one place that each benchmark uses, so that the defaults stay consistent and command-line overrides keep working.

Today main() builds a new argv. It starts with argv[0], then adds "--benchmark_repetitions=15", "--benchmark_enable_random_interleaving=true" and "--benchmark_report_aggregates_only=true", then the user's arguments. Because the defaults come first, anything the user passes on the command line can override them. It then calls benchmark::Initialize, RunSpecifiedBenchmarks with the ComparingReporter, and Shutdown. The comment explains the reason: a machine whose load drifts during the run should not favour one side of a comparison. None of that is specific to this image cache benchmark. Other benchmark mains probably want the same thing, and copying the block into each one would let the defaults drift apart.

I'll move the block into a shared bench helper, runInterleaved(argc, argv, reporter), declared in bench/InterleavedMain.h. It takes the reporter by reference, so ComparingReporter still does the comparison. Main keeps what is specific to it: creating the reporter and removing Sandbox::root() afterwards. The helper has to keep the same flag order so that overrides still win, keep the strings alive until Initialize has run, and call Shutdown. A check should confirm that the default repetition count still applies and that passing --benchmark_repetitions on the command line replaces it.